A helper process that closes its stdout and stderr but keeps running, for example by sleeping, makes the HDF reader block forever waiting for it to exit. The configured time limit should apply here too. The process should be killed, and the call should fail as timed out in reasonable time rather than hang.

Today HdfHelper::run reads both pipes until they close or the deadline passes. Only if o.timedOut is already set does it send SIGKILL, and then it calls waitpid with flags 0 in both branches, which is odd since the ternary picks 0 either way. So a child that closes its output early ends the read loop with no timeout flagged, and the blocking waitpid waits for as long as the child lives. I will poll instead. While not timed out, waitpid uses WNOHANG. On a zero return I check the deadline and either mark o.timedOut or sleep about a millisecond. Once timed out, each pass kills first and then blocks. EINTR still retries, and other errors still set status to -1.

The test should use a script that closes both streams and then sleeps for a long time, with short timeouts. It should expect failure, lastTimedOut true, the "did not finish in time" reason, and a return well before the sleep ends. A missing helper binary is worth a test too.